The fault-injection test that fails each system call in turn, across open, import and save, checks less than its comment promises. After a failed open it checks that the model and staging are empty but never that no memory blocks are left live. The folder contents are checked only on failing runs, not on the baseline run or on the final run that completes cleanly. Two independent flags describe each command and allow combinations that mean nothing. The test should check every run, check leaks after a failed open, and describe each command by its kind.

Today `AnySystemCallMayFail` lists five commands, each with a `run` function and two booleans, `needsCar` and `saves`. For each command it counts `n` up from -1. Before each run it releases the mesh and model, reopens the Kesh car when `needsCar` is set, and writes five 'x' bytes to the target. It then plants a failure after `n` calls. At `n == -1` it asserts success, records `done` and skips straight to the next `n`. On the first run where the planted failure never fires, it breaks out before checking anything. On the runs in between, it checks the folder and then either compares a successful open or import against `done`, or expects a clean failure.

That leaves gaps. The folder listing is never checked on the baseline run or on the last, clean run, yet those runs can also leave stray files behind. On a failed open the test checks `ModelIsEmpty() && StagingIsEmpty()`, but the `LiveZeroedBlocks()` check sits only under `needsCar`, so an open that fails halfway and keeps an allocation passes. The two booleans also allow a "saves but needs no car" command that cannot exist, and every branch has to read both flags.

I'm replacing the flags with a small enum of three kinds, OPEN, IMPORT and SAVE, and pairing each kind with its run function. The setup becomes "reopen the car unless this is an open". The final check collapses into one expression: a failed open leaves the model and staging empty, and otherwise the captured bytes equal the five 'x' bytes for a save or `before` for an import. The leak check then applies to every kind. For an open, the expected count is 0, since the model was released before the run. For the others, it is the count captured before the run.

To check every run, I'm driving the loop by a `failed` variable instead of `continue` and `break`. It stays true for `n < 0` and otherwise records whether the planted failure happened. The loop ends after the first run with no planted failure, but that run still gets the folder check. If it is an open or import that returned 1, it is also compared with `done`. A clean save at that point gets only the folder check, which is what I want. The baseline run now goes through the same "succeeded" branch: it expects 1, sets `done` from its own result and compares against it trivially. I'm turning its `ASSERT_EQ` into `EXPECT_EQ` so that the branch is shared.

Some cases need care. A run where the failure fired but the command still returned 1 is only accepted for opens and imports, and must then match `done`. A save that fails must always return 0, even if it could have recovered, because only then is the old file untouched. The reason text must still contain "cannot", "failed" or "out of memory", and there must be exactly one message. I'm also rewording the header comment to say that opens and imports either complete or fail cleanly while saves fail, and that nothing is leaked.

No production code has to change for this. It only sharpens what the test pins down: for every injected failure point of every command, the folder holds exactly the four expected entries, a failure produces one message blaming the system and leaks nothing, and any success of an open or import matches the unfailed baseline. If the new leak check on opens fails, the open path probably frees partial allocations incompletely on some error branch, and that would need a look.